The test expectations can only describe a successful PROM run as a single countdown figure followed by the final "0". A real run prints a remaining-bytes figure before every block it sends, so any image larger than one block cannot be checked. There is also no way to write the expected output of a .BIT file run, with its design name, part, date, time and declared length. Tests need exact expected text for multi-block PROM images and for .BIT files, including ones whose declared length differs from the data that follows.

PromRun currently builds the whole tail by hand: the "Looks like a PROM file" header, "Programming...", the size padded to six characters, a carriage return, then "0     " and the success lines. That is only right when the whole image goes out in one block. The program prints a figure before each block it reads, counting down from the declared length, so a larger image produces several figures that the expectation never lists.

I will pull the part from "Programming..." to "Function complete." into a shared helper that takes the declared length and the total bytes actually sent. It walks the data in steps of BLOCK_SIZE, which I take from app/run_state.h so the tests follow the program's real block size rather than a copied number. Before each step it prints the remaining figure left-justified in six columns with snprintf and %-6 PRIu32, then subtracts the smaller of BLOCK_SIZE and what is left. Keeping the remainder as uint32_t matters: the program's figures are 32-bit, so when the declared length is smaller than the data the count wraps instead of going negative, and the expectation must wrap in the same way. A total of zero prints no figures, only the final "0     ". PromRun then passes its size as both arguments, and a new BitRun adds the .BIT header lines before calling the same helper. The header needs declarations for both new functions.

Tests should cover an image of exactly one block, one that ends in a partial block, several full blocks, and a .BIT file whose declared length is smaller or larger than its data, so that the wrapped and leftover figures are pinned.